The header comment of the direct-output decoder says that a failed chunk makes the call start again in the window, and it points to chunk_framing.cpp for that restart. That is probably no longer where the restart lives, so a reader who follows the pointer ends up in the wrong file. The comments in `DirectOutput::Compressed` about where the fast loop stops, and about why `bitCount` can be below one, are also longer than they need to be. The wanted outcome is accurate, tighter comments that keep every fact they state now. Nothing the code does should change.

The header explains that a chunk which fails can leave the window where direct output cannot follow: `windowPosition` off the 32 KiB grid, or the mirror written by an overshooting match. The call then starts again in the window. The comment names chunk_framing.cpp as the place for that restart. I believe the restart sits in decompress.cpp, but I still need to open that file and confirm it before I change the reference. The bit reader's header and its `CheckedBits` and `SpanBits` comments are getting the same tightening, so this file should match them.

In `Compressed`, I want to shorten the block comment above `inLimit` and `outLimit` without losing any of its content:
- The fast loop stops 8 bytes before `inputEnd`. At that point an item's bits are already in the buffer, so the checked reader's cursor is before the limit.
- It stops 16 bytes before `sourceEnd`, because two refills read at most 14 bytes.
- On the output side, it stops at the span's end if an overrun past it is writable. Otherwise it stops early enough for one longest match plus its overrun, which is `kReserve`.

The separate parenthetical about header overruns can become a short trailing note on the `if` itself: `bitCount` below one only after an overrun. That wording claims more than the old "may be < 1". I need to check that no other path leaves `bitCount` at zero or below, or else soften the note.

This is a comments-only change. The guard `d.inputCursor < inLimit && d.bitCount > 0 && out < outLimit` and both limit expressions stay exactly as they are, so no new test is needed. The existing decoding tests should build and pass unchanged, and that is the whole check that behaviour did not move.